Files recovered by a carving tool come in two kinds, and the damage check has to tell them apart. Some are damaged, overwritten or cut short. Others are whole files that run on into the rest of their last cluster. The check needs to report the right state and a clear reason for each.

The hard case is an MP3 cut exactly at a frame boundary and followed by unrelated data. Its frames still chain cleanly, so it probably passes today as a whole song with a tail. It should be reported as damaged, because its audio is shorter than the length its own header states.

Today the MP3 check probably accepts a file once its frames chain one after another. Any bytes after the last good frame are then treated as a tail. That works when a carving cuts through the middle of a frame, because the broken frame breaks the chain. It fails when the cut lands exactly on a frame boundary and the carving runs on into other data. The frames that remain are all whole, and the file looks like a whole song with a tail, which is the wrong verdict.

Nothing in the frame chain can show this cut. The only evidence is the length the encoder wrote into the Info frame at the start of the song. I want the check to read the stated length from that first frame and compare it with the audio the chain actually covers. When the chain stops short of that length, the verdict is Damaged with the reason "mp3: audio ends before the length its first frame states". I prefer this to guessing from the trailing bytes. Other data can contain sync-like patterns or nothing useful at all, so it cannot separate a tail from a cut. The stated length is the one signal that belongs to the song itself.

There are edge cases. A song with no Info frame has no stated length, so it should keep its current judgement rather than be called damaged. The Info frame sits after the side information, which for this mono MPEG-2 test song puts it 4 plus 9 bytes past the start of the frame header. A cut with nothing after it should also be Damaged, not whole. A whole song that runs on into other data must still come out as Tail.

For a real-world check, I want a set of actual carvings under a carved directory in the test data, which probably need adding. The set covers an overwritten PNG, JAR and ODT, a cut MP3, and whole JPEG, gzip, PDF and DOCX files with tails. Each carving gets its exact state and reason, including the byte count in each tail reason, so later changes to the other formats cannot quietly shift these verdicts.

For a synthetic test, I take the existing damage/song.mp3 and find the first frame through the "Info" marker. Starting at half the file, I scan forward for a header whose sync bytes and bitrate nibble match that first frame, which gives a frame boundary. I cut there, append OtherData, and expect the new reason. I also expect the bare cut, with no tail, to be Damaged.